When an effect fails to start in the capture tool's effect viewer, its log lines always go to standard error, even without -d. That does not match the demo, which writes them only in debug mode. Keep the output quiet unless -d is given. When it is not given, the failure message should say that -d shows the effect's log.

Today RunEffectViewer saves g_debug_mode and forces it to 1 around runner.Start(effect), then puts the old value back. As a result, an effect that cannot start always prints its own log lines to standard error. Those lines are probably written to qx_log.txt as well, since that is where -d sends the trace. The tool behaves unlike the demo here, and a plain failure leaves a log file behind that nobody asked for. I'm dropping the forced toggle and calling Start with the mode left as the command line set it. main already sets g_debug_mode to 1 when options->debug is true.

Without -d the user would now see only "failed to start", so I'm adding a hint to that message: " (-d shows its log)" when g_debug_mode is not 1, and nothing when it is. The particle-program line that reports QXPE_LastError stays as it is. A test should run --effect on an effect that fails and check stderr. Without -d it should show the hint and no effect log lines. With -d it should show the log lines and no hint.